Two things in the main window need fixing. When a change is saved but something fails afterwards, such as moving it into the database file or making the day's backup, the user hears nothing. The restore dialog lists backups only by label, so it is hard to pick the right copy. Users should be told about these after-write problems, and each backup in the list should show its size and how many entries it holds.

Right now restoreBackup fills the choice list with Backups::label for each backup and then reuses labels[chosen] in the confirmation message. The ledger document is gaining a problemAfterWrite signal. It fires when a committed change could not be checkpointed (that gets retried later) or when the day's backup failed. The window does not listen to it yet, so I connect it to showMessage. I use a plain lambda, not the guarded wrapper the other connections use, because this handler only shows text and does no work that could throw. The message already says the change itself is saved, so I add no wording of my own.

For the restore list I switch to Backups::describe, which gives the label plus size and entry count. That means labels[chosen] now holds the long description, and it would read badly in the "已還原 %1 的備份" sentence. I take Backups::label(backups[chosen]) there instead, which relies on backups and labels sharing the same indexes. To test this, a backup whose entry count is -1 (unreadable) should still list and restore. The confirmation message should name only the label, and an emitted problemAfterWrite should reach the user.